Acknowledging a sync message ignores whether each journal write succeeds. When a write fails, for example because the store is full, the caller never learns of it and assumes every row was acknowledged. Callers need to be told when acknowledging fails so they can react, and a row that a newer change replaced must not be reported as a failure.

At present markAllAcked walks every ItemList in lists_ and calls SyncJournal::acknowledge on each row. It returns void, so whatever acknowledge answers is dropped. Other code around the journal is being changed to return ResultCode, so a failed write should surface here too. I will make markAllAcked return ResultCode, mark it [[nodiscard]] in the header, and include result_code.h there. It stops at the first result that is neither RC_OK nor RC_CHANGE_DROPPED and returns that result.

RC_CHANGE_DROPPED has to be accepted. It means a newer change replaced the row, and that change goes out with the next message, which matches the header comment about later changes. This is the same treatment Journaled gives that code elsewhere. Stopping at the first failure leaves the rows after it unacknowledged. That seems right, since the caller will likely treat the failure as a whole. Callers of markAllAcked will probably need updating to handle the result. A test should check that a row that hit a drop still yields RC_OK and that a failed write is returned.